The command-line tool plays, renders and exports a project's pattern straight, with no way to try a different swing than the one the file carries. Users want to choose a swing percentage from 50 to 75, or "off", on the events, render and export commands, so they can hear or export a pattern with a different feel without editing the file. A playlist's entries should keep their own swing. Also, a file the program loads in spite of a complaint should not count as a failure: the tool should go on and report the complaint as a warning on stderr.

Today the header declares the events, render and export commands with options for count, velocity, mute, clock, seconds, gain, soundfont, format and beat-time, but not swing. CliPlayOptions carries velocity, mute, clock and the limits, and CliPlay returns the events, the end time and an error line. The program keeps a swing value, gSwing, that comes from a file's chunks. Its settings table is gaining a swing row, so the tool needs to be able to override that value too. There is also a second problem. CliSession only holds the window and the first unanswered event. Any box the program shows while opening a file ends up as the error, even when the program went on and loaded the file, for example after refusing its chunks after the record.

I want one parser for --swing that all three commands share, instead of repeating the range check in each. It takes 50..75 through CliNumber, or "off" in any letter case, which means 50. It writes -1 when the option is absent. It follows the existing convention: return -1 when parsing succeeds, otherwise the exit status after printing the usage line. That lets every command write the same check-and-return. The option table has to list swing for events, render and export, and the loop in CliEvents that rejects unknown names has to skip "swing", since the shared parser handles it.

CliPlayOptions gets a swing field, with -1 meaning "keep the file's". In the play code I apply it only when the file is not a playlist, because each playlist entry loads its own swing and an override would be lost or confusing. The measure of the last step also has to change. A swung odd step sounds late, so the time of the last step should subtract the swing delay for the current index, probably through SwingLate. Without that, the end of the run would drift off the grid.

For the warning, CliSession gains a warning string, and CliOpen puts the box text there when the file was loaded anyway, rather than returning it as a failure. CliPlay gains an out parameter and copies session.warning into it. Events and render print it as "tamborix-cli <command>: warning: ..." and continue. The export path probably needs the same treatment, and I still need to look at how it calls CliPlay, since every caller must be updated for the new signature. The help and usage text gain --swing P for the three commands.

Tests should cover several things. "--swing off" behaves as 50. 75 is accepted and 76 or 49 give exit status 2 with the one-line message. An odd step is delayed by (P - 50) / 50 of a step. A playlist ignores the option. A file whose chunks are refused still plays, with exit status 0 and a warning line on stderr.